The low-level file placement code reaches up into run-level bookkeeping and the batch installer. It also pulls its shared helpers from install, app and uninstall folders, so the layering is tangled: placement cannot be reused or tested without the whole batch layer. I want placement to stay a plain mechanism, with the single-file install entry point living beside the batch code it drives. Behaviour must stay exactly the same, including how staged restart replacements are counted.

Today StageForRestart does two jobs. It stages the file, either by moving the temp onto an earlier pending rename or by recording the two restart operations. Then, on success, it calls NoteRenameScheduled, which belongs to the run's progress bookkeeping declared with the batch code. InstallFile also sits in this file, although it only builds a CFileBatch, calls AddFile and calls InstallFileBatch inside a CStepTransaction. Those two things are the only reasons this file depends on the batch layer. I am taking both out. StageForRestart will just return its result: the earlier-rename branch collapses to returning MoveTempOnto. The caller becomes responsible for noting a true result. So Settle, in the InUse case, calls NoteRenameScheduled after StageForRestart succeeds. The header comment for StageForRestart will say the caller does the noting.

InstallFile moves unchanged into the batch source, and its declaration and comment go into the batch header, pointing at InstallFileBatch "above". At the same time, the shared headers (Diagnostics, InstallNames, Paths, RestartOps) come from the common location, matching the other files being moved. The edge case is a failed stage, which must still not be counted. Settle returns before noting, so it is not. Any other caller of StageForRestart still needs a look, or it will silently stop counting. Tests should check that an in-use target is noted exactly once, a failed stage is not noted, and InstallFile results are unchanged.